The base object container never disposes of its children when it is destroyed, so every derived container has to remember to do it in its own destructor. Some delete their children, and the component container releases them one by one after taking their docking windows down. Surplus children from loading are deleted by default and must be overridden to be released. This copy-and-paste duty is easy to forget or get subtly wrong. A container should state once, when it is built, what it does with its children, and destruction and surplus disposal should then follow that choice.

Today CExtObjectMgr's constructor and destructor are both defaulted, and the header says outright that the base does not delete its children. The test containers and the parameter manager each carry a destructor that calls DeleteAll. CDS_ComponentMgr's destructor calls ReleaseAll, which pops each object off the head, takes its component window out of the docking bars, then releases it, so no destructor meets a freed neighbour through the list. CDS_ComponentMgr also overrides DiscardSurplusChild to release instead of delete. The same decision about how children are held is expressed in three places per class, and the base cannot check any of them.

I want the policy chosen once, at construction: the children are only listed, or owned and deleted, or held by one reference each and released. The base destructor switches on it. The derived class's destructor can't do that job, because by the time the base destructor runs the derived part is gone, so virtual calls won't reach it. For the same reason the component container's window removal can't be a virtual hook. It has to be a plain function pointer passed up with the policy, and it must not touch the container. RemoveDockingWindow fits, since it only queries the object and calls the app services. DiscardSurplusChild can read the same policy, so the component override goes away. Lists stays the default, which keeps every container that doesn't opt in behaving as it does now. DeleteAll and the owning destructor share one DeleteChildren. ReleaseAll becomes a call to a protected ReleaseChildren that keeps the unlink-before-release order. Remove operations stay unlink-only whatever the policy.

Edge cases: a released child with another holder must survive with its list link already gone. The release step runs before each release, not after. Deletion walks first to last and clears the list afterwards. The declared order of the two const members must match the initializer list. The parameter manager and any other container with a hand-written disposing destructor need to pass their policy instead, probably through traits in a shared template.

A test should build one container per policy with three logged children and check the log of destructor and step calls. Lists logs nothing and leaves all three for the test to delete. Owns logs the three deletions in order. Releases runs the step before each release, first to last, and a child that still has an extra reference lives until that reference goes. A second test should show that removals only unlink under every policy.